The test sources were not formatted to the project's clang-format style. The data tables in the instance tests, with their row names and expected values, are wrapped by hand in a way the formatter would lay out differently. Because of this, running the formatter over the tree turns these files into noise, and a format check cannot pass cleanly. The wanted outcome is that these tests read exactly as the formatter produces them, with no change in behaviour: the same rows, the same inputs and the same expected strings. Then formatting stays a no-op for later edits.

In TestInstance the transport_data and unusableFolders_data tables build rows with QTest::newRow and chains of the << operator. Several rows are split by hand. The "invalid UTF-8" row breaks after its first two values. Most unusableFolders_data rows put the expected error string on a second line, aligned under the first <<. The formatter wants something else. When a row does not fit on one line, it breaks after the newRow call and puts the whole << chain on one indented continuation line. When a row does fit, as "socket path too long" does with its "deep" and "too long" values, it belongs on one line.

This is whitespace only. I keep every argument and its order exactly as it is: the "/p/\xff\xfe\x80.jpg" bytes, the setup tags such as "lock link", "0777" and "chown", and the error fragments like "is not a socket" and "belongs to another user". The escaped byte string needs care, because reflowing must not touch the literal's contents. The rows that already fit, such as "usable" and the XDG_RUNTIME_DIR row, stay as they are. The same reformatting goes through the other test sources too: the Qt plugin tests, the registry and association tests, and the PCX tests. There, long newRow chains, a one-line function body and a wrapped comparison get the formatter's layout. I reformat by running the tool rather than hand-copying its style, so the result matches what it would print.

No new test is needed, because behaviour does not change. The existing data-driven tests should still have the same row names and pass the same way. The real check is that running the formatter again over these files changes nothing.